The property list value type nests recursively: arrays hold values, and dictionaries hold key and value pairs. It is currently built on a variant whose alternatives contain vectors of the type itself and of pairs that use the type while it is still incomplete. Depending on that kind of recursion is fragile across compilers and standard libraries. I want the value type restructured so the recursion is plainly well-formed, with a named kind and ordinary fields. The reader, the test plist builders, the `Sandbox` app and launch-job writers, and the libplist conversion must all keep producing the same property lists, in the same key order.

Today a `PropertyListValue` wraps a `std::variant` of monostate, bool, int64, double, string, a data wrapper, an array alias and a dictionary alias. The dictionary alias is a vector of `std::pair<std::string, PropertyListValue>`. In the test helpers, `toNode` walks the value with a chain of `std::get_if` calls. The builders `plistString`, `plistInteger`, `plistArray` and `plistDictionary` return brace-initialised values, and `Sandbox::addApp` assembles dictionaries with `emplace_back` on that alias.

The trouble is the recursion. Both the variant and the pair are instantiated with `PropertyListValue` before the struct is complete. The defaulted `operator==` also has to see through all of it. Vectors of incomplete types are allowed, but a pair, or a variant alternative that needs the complete type, is not guaranteed to work. It is the kind of code that builds on one toolchain and breaks on the next. I could keep the variant and box the recursive members, but that adds indirection and ownership questions to a small value type. A tagged struct is simpler. It has a `Kind` enum, scalar fields, a shared `bytes` string for both string and data values, `items` for arrays, and `entries` for dictionaries. Because `PropertyListEntry` is declared ahead and defined after the value, the recursion only passes through `std::vector`, which is fine. The header's `string()`, `array()` and `dictionary()` accessors keep their meaning by checking `kind`. Their return types now point at plain vectors.

In this file, `toNode` becomes a switch on `kind` and each case reads its field. Integers still go through `plist_new_uint` with a cast from int64, so a negative number is written exactly as before. String and data both read `bytes`. The string case still goes through `c_str()`, so an embedded NUL truncates just as it did. `Kind::other` breaks out of the switch to the same empty-string fallback that monostate reached before. The builders call the new `make*` factories, and `plistStrings` now goes through `plistArray` rather than building the value itself. `addApp` builds a vector of entries with aggregate braces. The `SMPrivilegedExecutables` value goes through `plistDictionary` instead of a brace-constructed value. `spec.extra` entries are appended as before, and the final dictionary is again made with `plistDictionary`. Key order is preserved because everything is still an ordered vector.

Beyond this file, the helper header's `plistDictionary`, `AppSpec::extra` and `launchJob` signatures switch to the entry type, and the `<utility>` include goes. The reader's `convert` has to set `kind` plus the matching field for each libplist node type. The header loses its `operator==`. Any test or production code that compared values with `==`, used `.value`, or used the old aliases and `PropertyListData` still needs a look and an update. Callers that passed `{key, value}` pairs should mostly keep compiling, since the entry is an aggregate with the same two members in the same order.

One subtlety is that a value now carries every field, so a default-constructed value is `Kind::other` with empty containers. Code must trust `kind` and never infer the type from whichever field happens to be non-empty.

Tests should pin down round trips for each kind through `propertyListBytes` and back through the reader, in both XML and binary formats. They should also check that dictionary key order survives, including in the nested `SMPrivilegedExecutables` dictionary and in `extra` entries. Another check is that an unsupported kind still writes an empty string. Finally, a launch job written with `launchJob` should read back with the same keys and values.